The DS1922 reader code spells out its register layout as bare numbers: page 17, page 18, byte 0x15, bit 0x08, address 0x212 and so on. Meanwhile the simulator keeps its own private, named copy of the same map, and the DS1921 code and the online scanner repeat the pattern. Two descriptions of one chip can drift apart without anyone noticing, and the raw offsets are hard to check against the datasheet. I want one named register map per logger family that the reader, the simulator and the scanner all share. Device behaviour and the bytes sent must not change.

The DS1922 family code addresses everything by number today. The second register page is 17 and calibration is page 18. The log starts at page 128, with a comment saying 0x1000. The status bits are file-local constants: MemoryCleared 0x08 and MissionRunning 0x02 at byte 0x15, ClockOn 0x01 at 0x212. buildMissionImage writes b[6] through b[24] by index. missionDifference lists offsets 6 to 19 and hands registerDifference the pair 22 and 3. clearMemory hard-codes 0x12, 0x02 as the low and high address bytes of the RTC control register. None of this is wrong, but the simulator already holds a ds1922 namespace that names all of it, including RegRtcControl, RegGeneralStatus, MIP, MEMCLR, EOSC and the mission control bits. So the reader and the simulator each carry their own idea of the chip.

My plan is to move that namespace out of the simulator header into a thermochron header that both sides include, and to do the same for ds1921. The simulator header then drops its copy. The reader adds a few things it needs that the simulator never named: the RTC month register with its CENT bit, the RTC length, the high byte of the rate, the number of delay bytes, a RegisterPage base of 0x200, and a RegisterPage2 address. It also needs a pageOffset helper, because the reader indexes a 32-byte page image while the map speaks in absolute addresses. A small local at() wraps pageOffset into a size_t for indexing. RegisterCheck entries can take pageOffset directly.

I could have kept local constants and just renamed them, but that leaves two sources of truth, which is the actual problem. Page numbers are best derived from addresses (RegisterPage2 / 32, Calibration / 32, Log / 32), so they can't disagree with the map. One collision needs care. With `using namespace ds1922`, a local constant called RegisterPage2 would clash with the shared address, so the local page number becomes SecondRegisterPage. ThermochronDevice::RegisterPage stays qualified, so it is not confused with the new address constant. writeRegisters and restartOscillator pass the absolute addresses RegisterPage and RegRtcControl where 0x200 and 0x212 stood.

Some values do not map cleanly onto a named bit. The top two bits of mission control stay as 0xC0, combined with ETL. Humidity alarm enable is still written as 0xFC. In clearMemory I split RegRtcControl into low and high bytes at compile time. The copy command puts the low byte again where 0x12 stood, since that byte is the end offset of the write. The comment in missionDifference about 0x20C–0x20F and 0x214–0x215 gets reworded in terms of the registers rather than raw addresses.

Other code has to change along with this. The DS1921 family gets the same treatment, with RegStatus, MEMCLR, RO, TLS and THS, and its alarm bytes named individually. The online scanner's register offsets should also come from the shared maps. That includes RegLatestTempHigh, which the map must provide, and TLFS for high resolution. The simulator sources that used the old namespace probably compile unchanged as long as the names match, but I still need to check them.

Tests should pin down that nothing on the wire moves. That means the page numbers stay 17, 18 and 128, the mission image stays byte-for-byte identical for a spread of settings (rollover, start on alarm, 12-bit, humidity model, seconds units), and the clear-memory command bytes stay the same. The CENT bit must still be read from byte 4 of the status page, memoryCleared and missionRunning must still test byte 0x15, and missionDifference must still check the three delay bytes starting at offset 22. Running the reader against the simulator, which now shares the same map, covers the rest.